Every benchmark program repeats the same start-up and shutdown boilerplate in main. That covers the temp home, the app object, benchmark init and argument check, dialog service, program start, and optional printer simulation. The copies have drifted: some skip the dialog service, and printer teardown order differs. I want one shared, consistent setup and teardown, so that every benchmark behaves the same.

Today this key-change benchmark's main builds a QTemporaryDir, calls PrepareBenchEnvironment, constructs TQApplication, and runs benchmark::Initialize. It returns 1 on unrecognized arguments, installs YesDialogs, calls StartBenchProgram, and at the end calls benchmark::Shutdown and ShutdownProgram. The same sequence is copied across the other benchmarks. Two of them never set YesDialogs. The printer ones call SimulatePrinters before or after StartBenchProgram, and tear it down in different orders. Because it is copy-paste, the steps drift apart.

I'll put this into a RAII object, BenchRun, that owns the temp dir and app. Its constructor runs setup, Started() reports whether argument parsing passed, and its destructor does the shutdown. So the early return 1 still cleans up in the right order. Home() exposes the path for the export benchmark, and a WithPrinter option covers the printer ones. Destruction order matters: the program and printers must shut down before the app and temp dir go. Checks should confirm that a bad argument exits with 1 and that normal runs still produce their ratio output.